If saving from a dialog's OK button throws, for example because the database fails, the error is not shown to the user and the dialog gives no sign of what went wrong. Failures in an OK handler on the invoice dialog and the other edit dialogs should be reported through the application's normal message channel, so users know their save did not happen.

Right now InvoiceDialog connects cmdOK's clicked signal straight to InvoiceDialog::okClicked. Anything okClicked throws escapes into Qt's event dispatch, and Qt does not expect exceptions there. The user gets no clear message. The same pattern is in PayeeDialog, OrderNumberDialog, CustomerDialog, AccountDialog, ExportDialog, NotesDialog, ReminderDialog, CustomizeReceiptDialog, InventoryTransactionDialog and CompanyDialog. I want one reusable wrapper in platform/ui/ReportingErrors.h instead of a try/catch copied into each okClicked. It takes the dialog, state_.messages and either a member-function pointer or a lambda, and returns a callable that runs the handler and reports any failure. That way each call site changes by a single connect.

The delete and cancel connections stay as they are. deleteClicked probably deserves the same treatment later and still needs a look. A test should make okClicked throw and check that a message reaches state_.messages and that nothing propagates out of the click. A second check should confirm a normal OK still behaves as before.